Converted AVI files play with almost no sound in players that take the audio duration from the stream header. The header's audio length is nearly zero even though the MP3 data itself is complete. The header should report the true audio duration, matching the video.

In ConversionJob::Flush, every audio chunk goes to m_audioStream->Write with a unit count of 1, the same as for video frames. The audio stream counts bytes, with a sample size of 1 at the MP3 byte rate. So each chunk adds one unit to the stream length instead of its byte length. That makes the header length, and so the duration derived from it, close to nothing. Counting each chunk as one unit would only be right if the stream were set up per frame, which would mean changing the header setup. The simpler fix is to pass the chunk's own length as the unit count, which fits how the stream is already declared. The video writer stays at 1 per frame.

The end-to-end test already checks the decoded audio duration through nb_read_frames, and that check does not use the header's length. So I add a header-based check: nb_frames × 8 / bit_rate should come within 0.15 s of the video duration. This needs ProbeStream to also ask ffprobe for bit_rate and nb_frames.